The invisible-character and paste tests only exercise cases in the middle: a control character refused at position 6, a stored U+202E at position 8, and a paste into row 3A (row index 2). Nothing checks the edges, where 1-based positions and row 0 are most likely to go wrong. A refused character at the very start must be reported as "Stelle 1". A name that begins with U+202E must be marked, shown and kept through editing. Pasting into the first table row while a search hides it must behave like any other row. Separately, NamesClipboard::paste reuses its own parameter name for a loop counter, which is hard to read and should stop.

The editor test types a bidi override and then inserts an escape character. The insertion is refused: the editor text stays "a\nb\nc", and a tooltip names the offending character and its position. The stored-name part sets "Weiche \u202EEnde" on 2A. It then checks four things: the red mark with "U+202E an Stelle 8", the accessible description that mirrors the tooltip, the delegate's "⟨U+202E⟩" display text, and that editing at the end keeps the character. All of these sit well inside the string, so a position computed as 0-based, or a marker that misbehaves at the start, would go unnoticed.

I want the edge instead. Before inserting the escape I move the cursor to the start with home(false). The refused insert then reports "Stelle 1", which pins down that positions are 1-based from the very first character. I move the override to the front of the stored name as well, giving "\u202EWeiche Ende". The mark must then say "U+202E an Stelle 1" and the display text must begin with "⟨U+202E⟩". After typing " Wost" at the end and committing, the stored value must be "\u202EWeiche Ende Wost", with the invisible character still leading. The accessible-description check and the "Tabelle rendern" follow-up need no change.

For paste, the test currently puts "3A\tneu\n13A\tx" on the clipboard while a search hides rows. It expects the warning about line 2 ("13A") and the note that the search was cleared, and then "neu" in row 2. I switch the target to 1A so the pasted name lands in row 0. Row 0 is the case a careless check could treat as "no row", or that a hidden-row set could mishandle. The expectations become namesAt({0}) == "neu", and, after searching "weiche" and pasting "1A\tneu" again, that nothing is told, the search text stays, and table.isRowHidden(0) holds. The message text stays the same because line 2 is still the bad one. The earlier check that row 2 holds "Haengt" before the paste is unaffected. With the new target, row 2 simply keeps that value.

In NamesClipboard::paste the parameter is called row, and the loop that collects hidden rows also declares a variable called row. The loop's row goes out of scope before document->paste(row, …) is called, so as far as I can tell the call already receives the parameter. This is shadowing rather than a wrong argument. Still, it invites a misreading, probably draws a shadow warning, and is exactly the place the new row-0 test passes through. I rename the loop counter to each and leave the logic alone: the loop still inserts every hidden row index into hiddenRows, and the same parameter is still passed on.

I considered adding separate test cases for the edges instead of moving the existing inputs. But the existing flow already covers the middle positions through the other characters it types, and duplicating the whole setup would bloat a long test. Shifting the same scenarios to the boundary keeps one clear path and tests the riskier case.

The test then has to pin down four things: 1-based position reporting at the first character, both while typing and for stored names; marker display and round-tripping when the invisible character leads the name; paste into row 0 clearing a search that hid it; and an unchanged row-0 paste leaving the search and the hidden state alone. Whether the document's paste and the position code handle these correctly still needs a look as I run the tests.